The settings code and its test fakes use a mix of naming styles. Some names describe form controls and click events rather than what they do: the settings store, the helper that wires a fake window to it, and the start-with-system hook. Fields and locals are in camelCase while the rest of the code uses snake_case. This makes the tests harder to read and keeps the vocabulary of UI events in logic that is really about settings. I want the names to say what things mean and to follow one style throughout. Behaviour, stored values and the order in which settings are applied must stay exactly as they are.

Right now the custom-settings fixture builds a `FormStorage` over a fake registry and a `FakeSettingsWindow`. It wires them together with `testing::BindPlacementHandlers` and sets `window.startupClick` to a lambda that calls `SyncStartWithSystem` with the executable path and whether "chbStartup" is ticked. When the store applies the startup choice, the fake logs "chbStartupClick". The fake window's state is exposed as camelCase fields: `foundPlace`, `selectedWeather`, `skinName`, `fontName`, `fontSize`, `fontColor`, `fontStyle`, and in the Windows round-trip test also `soundName`, `appliedPlacements`, and the placement's `normalPosition` and `minPosition`.

None of this is wrong in behaviour. The trouble is that the names describe a form and its click handlers, not what the code does. "Form storage" is really a settings store. The binding helper wires up more than placement, since it covers every widget choice the store drives. The startup hook is not a click at all: it is how the start-with-system choice gets applied. The camelCase members also clash with the snake_case used elsewhere. Leaving them means readers have to translate between two vocabularies.

I'll rename rather than add aliases. Keeping the old names next to new ones would leave two ways to say the same thing, which is the problem I'm trying to remove. So the store type becomes `SettingsStore`, the helper becomes `BindWidgetChoices`, and the hook becomes `start_with_system`. The fake's fields move to snake_case, and the logged entry becomes "ApplyStartWithSystem" so the log names the action instead of an event. The widget keys themselves must stay as they are: "chbStartup", "NewYear1", "Never1" and the rest. They are the names under which values are stored and checked, and renaming them would probably break settings that are already saved. Only code identifiers change.

The rename reaches past this test. The store class, the fake window and its placement struct, and the binding helper all need updating wherever they are declared. The Windows registry round-trip test uses the same rig, so it must switch too. While I'm at it, the browser-handover and start-with-system tests have camelCase names such as `reuseDuringHandover`, `lastLine`, `refusingValue` and `refusingKey`. Those should move to snake_case for the same consistency. The production call sites that bind the real window probably use the old helper and hook names as well, so those need checking.

The existing tests are the guard here, and their expectations must stay the same apart from the names. The ordered log must list the same steps in the same sequence. The only difference is that the startup step is now recorded under its new label, between "OnDrawWidget" and "FontName:Arial". Font style bits beyond the four styles must still be dropped. A failing start entry must still be reported once while font and due-date loading carry on. The round trip through the real registry must still restore every value. If any of these needs a changed value rather than a changed name, the rename has altered behaviour and is wrong.